Repainting the NXS2 panel widget costs too much per frame. The jog wheel redraws every frame: its grooves, its light sectors, the centre display with all sixty ring segments, the tempo cursor, and every lit control's glow, each drawn live with antialiased paths and strokes. The cached layers are also scaled into place instead of being copied pixel for pixel. The panel should look as it does today, including the trailing glow behind the lit ring segment, while each frame does much less work. That keeps the wheel's animation smooth on modest machines.

Right now prepararCaches builds one body image plus two wheel layers, jogFundo_ and jogPrato_. Each wheel layer comes from a local lambda that makes a square image around the wheel's centre. pintarJog then draws both through drawImage into a target rectangle that is adjusted by a one-device-pixel margin. Because that is a scaled draw under the painter's transform, Qt resamples the image instead of copying it. Everything else is stroked every frame. That covers 120 groove lines 3 wide, the two gradient sectors held in one QPainterPath, the dark centre disc, every one of the 60 segments, the tail, the lit segment, the cursor via pintarCursor, and each light via pintarLuz. Antialiased thick strokes and a gradient fill over a path are the expensive cases in the raster engine, and they run on every frame.

My plan is a small Sprite type: an image rendered at device resolution for a rectangle given in grid coordinates, with its top-left rounded out to whole device pixels by toAlignedRect. blit then draws it under the caller's original transform, which I capture in base_ at the start of pintar, so the image lands 1:1 with no resampling. I could keep the existing scaled drawImage with its margin hack, but that still goes through a transformed image draw. The sprite drawers have to translate to JOG_X/JOG_Y themselves, since the rectangle now lives in panel coordinates.

Several other things become sprites too. jogCentro_ holds the black disc and its ring, with all 60 segments at the dark colour. cursor_ is drawn once about y = 0 and shifted by the cursor position rounded to whole device pixels. Each control that temLuz gets a fully lit sprite in luzes_, grown by 14 units for the glow, and blitted with opacity q.luz[i]. That matches the current result only if pintarLuz at intensity 1 scaled by opacity equals pintarLuz at intensity q.luz[i]. I need to check that the intensity is a pure alpha factor there. The parts that turn cannot be cached, so I make them cheaper instead. Each groove becomes a thin convex quad, offset ±1.5 along the normal, filled with drawConvexPolygon. Each sector becomes a convex band from radius 110 to the edge at ±y, where y is 0.08·2·JOG_TOPO. The gradient is only lit from .42 to .58 of its span, and the centre display hides anything inside radius 123, so nothing visible is lost.

With the dark ring baked in, the tail becomes a problem: its translucent colour would now blend over a dark segment rather than replace it. So for the seven segments behind the lit one I first stroke black at width 4 over the baked segment, then the tail colour. Walking d from 7 down to 1 from segmentoAceso also avoids scanning all 60. Segments with atras ≥ 8 stay as baked.

The body blit can improve as well. Between its rounded corners the body is opaque, so I draw the top and bottom corner bands with SourceOver and the middle rows with CompositionMode_Source. That holds only for a pure translation, which I check with base_.type() <= TxTranslate and a positive row count. Otherwise I fall back to the plain draw.

For tests, the existing render into a larger image at offset (50, 20) exercises the translated base_ path. I also want a grab at the grid's native 972×1252, so a 1:1 scale case is covered and the fine silkscreen can be checked by eye against the live drawing.